The plate keyer always finds the backdrop colour by itself. When it picks the wrong colour, or finds no backdrop at all, the user cannot correct it. Users want to give the backdrop colour as #RRGGBB on the command line, and the keyer should still measure the backdrop's light across the picture. The colour applies only to the plate keyer. Asking for it with any other keyer should be refused with a clear message.

Today the CLI's key settings offer only the keyer choice and the classic sliders. `refusesPlateOptions` returns false at once for any keyer other than plate, so the only plate-specific checks run when plate is chosen. I will add a `--screen` value in the "Key settings" group. It parses the text with `parseHexColour`, which is why I include SettingsFile.h; I probably keep that parser there so setting files and the CLI read colours the same way. If parsing fails, it throws a CLI::ValidationError that gives an example colour. The colour goes into `command_.screen`, and the request builder passes it on as `KeyingRequest::screen`. The keyer takes the hue from this colour but still measures the backdrop's light across the picture, so the help text says so.

For a non-plate keyer, `--screen` now means the user forgot `--keyer plate`. I refuse it with that hint instead of silently ignoring it. A run with `--settings` already takes its keyer from the file, and the request built from a settings file does not carry `screen`. Whether `--screen` together with `--settings` needs its own refusal still needs a look.

Since a named colour may match nothing, `chooseKeying` now returns an optional with a refusal reason, and the callers report that reason. Tests should pin down three things: a bad hex value is rejected, `--screen` without plate is refused, and a valid colour reaches the request.